The JSON and TOML writers each carry their own near-identical string-escaping loop, and the two have drifted: TOML writes hex escapes in uppercase, JSON in lowercase. Quoting should behave the same in both, differing only where the formats truly differ, so fixes land once.

Today `append_string` in the TOML writer checks the input with `text::utf8_error` and then runs its own loop. It escapes quote, backslash, `\b`, `\t`, `\n`, `\f` and `\r` by name. Other bytes below 0x20, and 0x7F, become `\u%04X` escapes with uppercase hex. The JSON writer's `append_quoted` has the same named escapes and the same sub-0x20 rule, but uses lowercase hex and leaves DEL raw. The one real difference is DEL: TOML basic strings must escape it, while JSON may leave it as is.

I'll move a single loop into the common text helpers, with a rule selector for the DEL case, and have both writers call it. The JSON writer then needs to include the text header. The UTF-8 check stays in the TOML caller. TOML's hex output becomes lowercase, which TOML still accepts, but that is a visible output change worth noting. Non-ASCII bytes such as é pass through untouched in both formats. A test should feed NUL, 0x1F, every named escape, é and DEL through both paths. It should check that the results are identical except for DEL, which JSON leaves raw and TOML writes as `\u007f`.